Tests that run the host's calc command in parallel inherit the developer's DISPLAY. A calculation then shows its progress dialog on a real screen. Tests should behave the same with or without an X display, and should never pop up windows while they run.

The ScratchFilesTest fixture builds one shell line that starts several host processes in the background. Each one runs in its own numbered folder with TMPDIR and KOLUMO_ROOT set, runs calc under a 120-second timeout, and writes its stderr and exit status to files. The environment is otherwise passed through unchanged. Since the host can now open windows on $DISPLAY, a calculation probably puts its progress dialog on the screen whenever DISPLAY is set. That makes these runs depend on who runs them and where. It might even leave them waiting on a dialog until the timeout kills them.

I add `env -u DISPLAY` ahead of the variable assignments inside each subshell. The other host-launching tests get the same prefix. Unsetting DISPLAY for the child process only is less work than unsetting it for the whole test binary, and it keeps each command line self-contained. The test should still pin down that every run exits 0 with an empty err, whether or not DISPLAY is set.